There is no way to wait for a stretch of time on the simulated Mac's clock that respects the clock's state. A wait converted once into real time still ends on schedule while the Mac's clock is paused. We want a wait that lasts as long as the clock stands still and ends once the simulated time has passed. It must not hang when the clock disappears or moves backwards.

Right now the clock module can turn a simulated duration into real milliseconds through `realDuration`, using the current or a given speed. That is a one-shot conversion. A caller that sleeps for the result ignores a pause, a resume, or a new anchor published while it waits. I will add a blocking wait to the clock interface. It fixes a target on the Mac's clock and keeps re-reading the anchor in short slices until `now()` reaches the target. Extending `realDuration` cannot do this, because no single real figure covers a pause of unknown length. The edge cases are a removed anchor and a clock set backwards. The intent is that the wait then stops rather than stretching further, and the exact rule still needs settling in the implementation.

The test publishes a paused clock at speed 100 with wall time at 42 seconds, then starts a one-second wait on a thread. After 200 real milliseconds it checks that the wait is still blocked. It then publishes the anchor unpaused with a fresh real anchor time, and joins the thread. Finally it checks that the wait finished and that `now()` reads at least 43 seconds.